Opening a large form file uses far more memory than the file's size. When the file is Mac Roman, its whole text is converted to UTF-8 alongside the bytes. That converted text is scanned once to see whether it holds a form and then again to fill the form. It stays alive while every control is set, so a huge field ends up held several times over. Opening should read the file once and hold each field's text only once. The file itself should be released before the form is filled. Behaviour should not change: same refusals, same handler order.

Today readInto reads the whole file and hands the bytes to documentText. That function strips a byte-order mark and calls fw::DecodeText. For a Mac Roman file, DecodeText builds a complete UTF-8 copy. HoldsSectionLine then walks that text with visitExaminedLines just to learn whether any line has a section marker. ParseFileText walks it a second time and, for every field, goes through applySection and setFromField, which builds a std::string from a string_view. All of that happens while the decoded text is still in scope in readInto. At the peak, the decoded text and the control texts can all be alive at once. The scan also runs twice.

What makes a better shape possible is that UTF-8 and Mac Roman agree on every byte below 128. Markers, TABs, line ends and "Filler" are all ASCII. So I can cut the raw bytes into lines and fields first and decode only the fields that actually set a control, each in the encoding of the whole file. I split the work into three steps. documentOf returns the bytes together with their fw::Encoding. fw::EncodingOf picks the encoding from the same IsMacRomanText test that DecodeText uses, and DecodeText keeps working through it. ReadSectionLines makes one pass and collects, per examined line, its section and the decoded (SectionField*, text) pairs. SetSectionLines moves those texts into the controls. In readInto, the file content and document live in an inner block, so the bytes are freed before any control is touched, and setFromField takes the string by value and moves it in.

I could have kept a single pass that decodes and applies in one go. But the file must be proven to hold a form before it becomes the document, and applying as we go would change the form of a file we then refuse. HoldsSectionLine therefore becomes a check over the collected lines rather than a second scan. ParseFileText stays for callers that already hold UTF-8 text and composes the two steps.

Some details have to stay put. Every examined line, section or not, gets an entry, so SetSectionLines still calls fw::Yield once per examined line, as ParseFileText did. Now the yields come after parsing rather than interleaved with it. The kAlwaysReadFields / full rules and the firstSource Filler skip are unchanged; they compare raw bytes, which is sound because those strings are ASCII. The checkbox still compares with "True", now on decoded text. The stored SectionField pointers point into the section layouts, which are probably static tables; I'll check that before relying on it. There is one behaviour difference: when visitExaminedLines returns false, ReadSectionLines yields nothing and readInto now refuses with kHoldsNoForm. Before, a found section would have let it carry on and ignore ParseFileText's -1. I'll make sure that refusal is wanted.

Other places need to follow. The header needs ExaminedLine and the new declarations. filecommands.h gets the Document struct in place of documentText. The fuzzer goes through documentOf, ReadSectionLines and SetSectionLines. Since every Mac Roman field is now decoded piece by piece, I'm also rewriting FromMacRoman around a static 256-entry table of fixed four-byte slots, written with memcpy into a buffer padded by three bytes and then resized. Each character is at most three UTF-8 bytes.

Tests should pin down a few things. A Mac Roman file with non-ASCII characters in its fields has to fill the controls exactly as decoding the whole text first did. A file with no section line is refused and the document is not changed. Handler order is unchanged, so a test series chosen first is still overridden by the file's own unit, Start and Stop. FromMacRoman has to be correct for empty input, for every byte value, and at the end of a text whose last character is three bytes long.